When a card is dropped on the waste bin and its values have changed, the question says nothing about the sound. If a sound arrives while the card is being read again for that question, it is still marked as seen. The next drop then deletes it without asking. Only the sound the pupil was actually told about should count as known, so a later sound is asked about at the next drop.

Today, after readAgain() in ConfirmDeleteCard, the code calls folder_->noteSoundSeen(card). That stamps whatever FindCardSound finds on disk at that moment. The pupil, though, was told about shown.sound, the stamp taken when the card's files were taken for the question. If a sound is written in between, for example while the card is read again, it gets recorded as seen even though the question never named it. The next drop then treats it as known and does not ask.

I'll add an overload of noteSoundSeen that takes the FileStamp to record, keeping size -1 as "none". The existing one-argument form will call the overload with the stamp of the sound found now. ConfirmDeleteCard will pass shown.sound. The same guards stay: card bounds, kCardSlots, and seenFolderPath_ matching M.dbPath(). A test should give a sound once the card files have been taken. The first question should then be about the card's values and not mention the sound, and the second drop should ask "This sound has changed". With both answered to keep, the card and their sound remain.